Repeat rules are stored as this program's own words ("monthly on day 31"). That blocks keeping a rule written by another program, such as an iCalendar RRULE from a synced calendar, and those rules get refused. Moving a task's due date also leaves its reminder behind. A due time or reminder that falls in a spring clock-change gap is kept at a time that never exists. Saved extras should hold real times, carry the reminder along with the due date, and keep foreign rules intact.

Today the header documents `repeat` as canonical RepeatRule text, and TaskExtrasProblem rejects anything RepeatRule::Parse cannot read. So an RRULE like "FREQ=WEEKLY;BYDAY=MO,WE;WKST=SU" is an error. SaveTaskExtras stores exactly what it is given. I'll make the stored form an RRULE. Words that Parse accepts are converted through RecurrenceOf, with the due date giving the day a monthly or yearly rule anchors to. Text Parse cannot read is accepted if it looks like an RRULE (key=value with no line breaks) and IsStorableRule agrees, and it is then kept byte for byte. Older rows holding words still read fine. Due times that are not all-day, and reminders, go through ResolveWallClock so a skipped 02:30 is stored as 03:30.

For the reminder, I'll load the row as it was before saving. If the due date changed and remindAt was passed back unchanged, I shift the reminder by the same amount and clear remindDone. The sync must take a server's fields as they are, though, so SaveTaskExtras gets a ReminderMove parameter that defaults to FollowsDue and has an AsGiven option. The sync code still needs a look to pass AsGiven. Completion has to step RRULEs now, via StepRule. Tests should pin down: words converted to RRULEs, including the 31st and Feb 29 turning into BYMONTHDAY=-1; foreign rules kept exactly; the gap time resolved; the reminder following the due date except with AsGiven.